The report library's headers all sit under one core folder, and record types such as RoundsRule share the report namespace with analysis code. That makes it hard to see what is a stored record and what is a computation. The wanted outcome is that files and namespaces follow that split, so callers such as the suite runner state clearly what they depend on.

Today this header includes report/core/rounds.h and stores a report::RoundsRule, while the judging state uses report::Look. The library is being split so that reading inputs, analysis, and the plain record structs have homes of their own. rounds.h moves under report/analysis, and RoundsRule, being a plain set of settings, goes into the record namespace. This header needs the new include path, the comment that points readers to the rule, and record::RoundsRule in both the constructor and the rule_ member. report::Look stays as it is, so I leave it alone. I considered keeping aliases in report so callers need not change, but that keeps the blurred line the split is meant to remove.

Every user must follow. That means the source file for this class, the rounds simulator that builds a default RoundsRule, and the runner session, which also uses DisplayRecord, GlRecord, SyncRecord and WrittenFile. Whatever still names the old paths or report::RoundsRule will fail to compile, so a clean build is the main test. The simulator's check mode should give the same tallies as before, because the rule's defaults themselves do not change.